Short timer intervals currently get stretched to suit the configured line speed, so ticks run slower than the interval asked for and everything timed in ticks slows down with them. Ticks should keep the configured interval. Waits for a reply should last long enough for the line on their own terms.

The virtual pump now takes its tick length from link::effectiveIntervalMicros(m_interval, m_baud), and SetLineSpeed feeds it the baud. Speed therefore leaks into every tick, not just the waits that need line time. I am moving that bound to the reply wait itself, which counts ticks against the line time. This frees both pumps to tick at max(m_interval, 1) * 1000 microseconds. SetLineSpeed, m_baud and the tick_floor include go away. The tests for the floor and the InitializePort pump argument go too.

A caller that needs several ticks should not wake once per tick, so WaitForEvent becomes WaitForEventOrTicks(ticks). In virtual time it targets m_nextTick plus (ticks − 1) intervals, and an earlier scheduled event still wins. A count of zero or less is treated as one, which keeps the old single-tick behaviour. The virtual pump has no idle cost, so SetIdleTicks does nothing, and nowMicros becomes the interface override. Tests should pin down that the interval is independent of speed. They should also check that a multi-tick wait lands on the Nth tick unless an event comes sooner, and that intervening ticks probably still count in m_ticks; that needs a look at runDue.